The test fixtures each set up and tear down global state on their own: game root, data root, file cache, styles, archives, plugins and process stack. They miss different pieces, so state leaks between suites and tests can depend on the order they run in. I want every fixture to start and end from one consistent clean process state.

In this file, GameFolderTest's SetUp points the game root and data root at the temp folder, resets the file cache and resets styles. TearDown resets styles again, clears the data root and resets the cache. It does not touch the game root. Other fixtures reset different subsets. Some clear ExclusiveProcessStack or archives and some do not. SettingsTest even clears archives inside one test body. Copying the full list into each fixture would keep drifting, so I'm moving the common reset into a shared ProcessFixture base with an EnterGameFolder helper.

GameFolderTest then derives from that base, calls ProcessFixture::SetUp before EnterGameFolder(folder.Path()), and drops its own TearDown. That only holds if the base's teardown covers ResetStyles, the data root and the cache. I still need to confirm that in the support header, since no other fixture resets styles and the styles reset is easy to drop. A test should check that a style change in one test doesn't carry into the next.